The main window shows only a log. It never says whether the server is running, which addresses browsers can reach it at, how many employees are logged in, or when and where the last backup went and whether it worked. Operators want that state shown beside the log and kept current. They also want a quick way to open the login page, so they can help users reach the system without digging through the log.

Today TMainForm only tracks serverPort, serverStarted and serverStopped. After a port change in the setup form, serverPort no longer says which port the server is actually listening on. That port is known only at the moment startServer succeeds. So I need runningPort, set once on success, which the login URL and the status can rely on. Backups likewise leave no trace the window can show. I'll keep the time, the destination and the outcome of the last one, filled in by a watchBackups hook that I attach to every TBackupForm the main form creates: the daily one in FormShow and the one behind the backup button.

I'll have status() build a snapshot that the UI renders through a new showStatus. Building it reads ServerSetup and LoginSession under its own commit, so it must be called with no transaction of this thread open. refreshStatus calls it after FormShow, after setup and after a backup, and the window host probably also polls it on a timer. openLoginPage must not act when the server is not running, and it should log the URL when openUrl reports that no browser could be started. That is why openUrl needs to return a bool. Tests should pin down the running-versus-stored port, the logged-in count and the backup fields.